When a grid is being filled while hidden, each cell text change still goes out to the view to repaint that cell, and it also looks up the cell's type through its record. Filling a hidden grid should request no repaints. It should also cope with cells that have no record yet, so bulk population stays cheap and does not fail.

Right now TCellInfo::SetText calls DrawSelf after storing the text. GridPrivate::repaintCell only checks locked() before calling view->InvalidateCell, so a grid that is not visible still sends a repaint to its view for every cell it fills. I want the batch check and a visibility check in one inline repaintCell in the header, with the plain view call split out as repaintShownCell. SetText should then call d.repaintCell(row, col) instead of DrawSelf. I am also splitting SetText into a StoreText that takes the GridPrivate and row directly, so a filling path can skip the repeated lookups.

Once StoreText can run for a cell without a record, GetCellType cannot be trusted to work. When m_rec is null I fall back to grid->GetDefaultCellType. editorOpenOn should check IsOpen first. Tests should confirm that SetText on a hidden grid sends no InvalidateCell, that a visible grid that is not locked still does, and that setting text on a cell with no record works.